Two short conditional statements, in BuildLine and WriteRecursion, break their body onto a second line even though it fits on one line within the project's column limit. That differs from how the surrounding code is laid out. They should be joined so the file matches the formatter's output and stops producing noise in later formatting runs.

In BuildLine, the check on Candidates(via) and the FormatText call that appends " (1 of %d)" sit on two lines. In WriteRecursion, the ViewOn() guard and its TreeNodeFunction(AddFunctionNode(...)) call are split the same way. Nearby code, such as the TextOn() check that calls PutTreeText, keeps a short if and its single statement on one line. The formatter settings probably allow short if statements on a single line, and both joined lines appear to fit within the column limit. So these two splits are leftovers that a formatter pass would collapse anyway.

I am changing whitespace only. I am not adding braces or rewriting the conditions, because that would break from the surrounding style and mix behavior changes into a layout fix. The if-with-initializer form, int of = Candidates(via), stays as it is. No test can observe this. Rebuilding and running the formatter in check mode should show the file is clean. It is still worth checking whether other files have the same split.